The "share" screenshot scenario fakes a screen share through a picture-only flag on the call overlay, so the rendered share does not come from the real call state. Still pictures of a share should show what a live share would actually look like, so any difference between them cannot go unnoticed.

Today `set_up_call_scenario` joins `c_huddle` and, for "share", sets `call_overlay().sharing_for_review`. `ChatApp::call_scene` then ORs that overlay flag into `call.sharing()`. The result is two sources of truth for "am I sharing". Anything else that reads `CallSession::sharing()` never sees the screenshot's share, only the scene does. The overlay is UI state, not a natural home for call state.

My plan is to give `CallSession` a narrow entry point, `show_sharing_for_review`, which sets `m_sharing` from `m_in_call` without starting a capture. The scenario calls it after `join_call`, which needs the `media/call_session.hpp` include. Then the overlay field goes away, and `call_scene` reads `call.sharing()` alone. Tying the flag to `m_in_call` means it does nothing outside a call. Starting a real capture instead is not an option, because screenshots have no desktop to ask.

The real share path should also get a test: a refused request sets the status line, a granted one turns sharing on and makes the local tile the presenter, and a second activation ends the share.